When a change to the catalogue fails to commit, the in-memory records keep the new values even though the file still holds the old ones. A failed write such as setting additional info, or any failed single-record or whole-file save, leaves memory and disk disagreeing. Later reads, and any later save, then treat a change that never happened as real. Every edit to the record array made while a change is open on the thread should be undone if that change does not commit, so memory ends up exactly as it was. Edits made outside a change should behave and cost the same as today.

The record array is a vector behind an inner critical section. Set and Update overwrite one slot, Append and AppendRaw grow the vector, and Replace swaps in a whole new set of records. None of them knows about the surrounding change. Elsewhere, writes are moving into a Transaction that collects the file writes and applies them at commit: SetAddInfo now runs inside Transaction::Within, and WriteRecord and SaveAll go through change.Touch. When that commit fails, the file stays as it was but the array has already been mutated. The fix belongs in the array itself, because it is the one place every mutation passes through.

Each mutator checks Transaction::Current() and, when a change is open, registers an undo with it before touching memory. For Set and Update I copy the single old record. For Append and AppendRaw I keep only the former size, since undoing a growth is a resize back down. Replace is where copying would hurt, because the array can be large. Instead I move the old storage into a shared_ptr held by the undo closure, start records_ from a fresh Storage, and let the undo move it back. That is why I name the vector type Storage. With no change open, every path returns early and nothing is captured, so callers outside a transaction pay nothing.

Each undo takes the inner lock itself, since it runs later and outside the mutator's guard. The lock stays innermost because an undo takes nothing else while holding it. The undos also have to tolerate running against an array that later edits in the same change have reshaped. The single-record undo writes only if the index is still within size, and the size undo only shrinks, never grows. So an Append followed by a Set on the new slot rolls back cleanly whether the set undo runs before or after the shrink. For AppendRaw the size is captured before the resize, so a short fill that trims afterwards still rolls back to the right length. The closures capture this, so the array must outlive any open change; that probably holds for scoped transactions, but it needs a look. I also need to confirm that the undo registration call in the transaction header has the signature I am assuming.

Tests should pin these cases. A Set, an Update, an Append, an AppendRaw and a Replace inside a change whose commit fails must each leave contents and size unchanged. The same edits must stick when the commit succeeds. A mix of Append then Set on the appended index must roll back to the original size. Edits made with no change open must never be reverted.